The parameter-file logic (the working set, window placement, the control tables, and loading and saving .ini files) lives in the window's namespace. The command-line calculator and the tests reach into the app layer just to use it. It should sit in its own namespace, so that non-GUI code can depend on it alone.

Today the main form calls app::LoadParamFile and app::SaveParamFile. The header forward-declares TWorkingSet, TWindowPlacement, TCurrentPlacement and TPlacementRestore inside valdrin::app next to GUI classes like TDialogs and TGauge. The CLI and its tests also spell these as app::…, which ties them to the window's namespace even though they never touch a widget. I'm moving these types and functions into valdrin::params. In the header, the forward declarations move into a separate valdrin::params block. The private helpers (gatherWorkingSet, applyWorkingSet, windowPlacement, currentPlacement, applyPlacement) then take qualified params:: types.

In the form's source file, one using-directive for valdrin::params keeps the many unqualified uses of TWorkingSet and TParamLoad compiling. The calls to LoadParamFile and SaveParamFile still need an explicit params:: prefix, because TMainForm has its own LoadParamFile and SaveParamFile methods and inside the class a bare name would find those first. The CLI code (FindRealControl, ApplyRangeRule, TIniFile::kMaxFileSize, DefaultWorkingSet) and the calc-command tests need the same renaming. The existing tests should keep passing with no change in behaviour: results identical to the engine's, and the same range refusals.